Font and family names are compared without regard to case in two places: when looking up installed fonts and when checking whether a family is installed. Both comparisons go through the C library's case conversion, so their results depend on the process locale. In a Latin-1 locale, for example, "É" and "é" could count as the same name, while in the "C" locale they do not. Name matching should fold only ASCII letters and require every byte beyond ASCII to match exactly, whatever locale the host application sets. Both places should use the same rule, and a test should cover it.

Today installed_fonts has its own SameLetter and SameText built on std::tolower over unsigned char. The FreeType/fontconfig file has a separate EqualsIgnoringCase function whose lambda also uses std::tolower. std::tolower follows the global C locale set by setlocale. Our own tests already switch that locale to one with a comma decimal point. So a font lookup can give different answers depending on what the embedding program has done. I can't force the process locale back to "C" from library code, so the comparison must not consult the locale at all. I'll write a small AsciiLower that maps only 'A' through 'Z' and build SameLetter on it. On top of that go two shared helpers in the base utils: EqualsIgnoringCase for whole names and FindIgnoringCase, which returns the position or npos. Both font files then drop <cctype> and their private copies and call the shared helpers.

TakeWord in installed_fonts currently runs std::search with SameLetter and erases from the iterator it finds. It first returns false unless the word occurs exactly as written, so the case-insensitive search always succeeds there. Erasing at the returned index is therefore fine. FindIgnoringCase has to handle an empty needle: std::search returns the start, so it returns 0. With an empty text and a non-empty needle it returns npos.

The test should check both directions of EqualsIgnoringCase. It should show that trailing spaces and different letters do not match. It should cover '[' and '@' against '{' and '`', which a careless bit-flip fold would wrongly merge. It should also show that É and é stay different in both UTF-8 and Latin-1 bytes. Separately, in the locale test, the bare `if (chosen) EXPECT_EQ(...)` lines probably trip dangling-else warnings, because the gtest macro expands to an if/else. I'll brace them.